The gallery window's inspector panel misbehaves in three places. On machines with no hardware GPU, the GPU bar still reports a figure, as if it had measured something real. It should show a dash with only a sliver of fill. At the window's normal size, the status line should always fit its whole text. A long failure message may be cut, but then the full message must be readable in a tooltip. The "same theme" switch should toggle whether the user presses its knob or its label. The inspector tests should hold all three in place.

Right now the inspector test loops over the usage bars and expects each bar's "value" text and fill kind, where the case table lists that bar, to match the table exactly. That is only true on a machine that really renders with a GPU. Without one, the GPU bar has nothing meaningful to report. Either it prints a made-up number or the test breaks depending on where it runs. I want the UI to say plainly that nothing is measured: an em dash as the value and the minimal "sliver" fill. The test should expect that only for index 1, and only when no hardware GPU renders. Any other bar, or any machine with a GPU, keeps the table's values. The test relies on a hardwareGPURenders() helper, which probably belongs in the gallery window fixture; I still need to check that it exists there and how it decides.

For the status line, the test already checks that the text equals controller->statusText(). It does not check that the text is visible. I'll compare the label's implicitWidth against its width, with half a pixel of slack for rounding. The rule is that non-failure statuses are never clipped at the window's own size. A failure can carry an arbitrarily long message, so I won't demand that it fit. Instead, when the label reports itself as truncated, its attached ToolTip text must be the full status. Attached properties can't be read with plain property(), so I'll use QQmlProperty::read with "ToolTip.text" and the item's qmlContext, which needs the QQmlProperty include. Probably the QML side needs to expose the tooltip and lay the status row out wider. That belongs in the inspector's QML, which I still need to look over.

The switch test currently clicks the whole "sameTheme" item at its centre. That says nothing about which parts accept presses. I'll find the "knob" and "label" children by objectName, which the QML must provide, and click each one. After clicking the knob, the setting sameThemeOnAllDisplays should turn off. After clicking the label, it should turn back on. For the label I'll press a point 8 pixels in from its left edge, at mid-height, through the window. That is where text starts even if the label is narrower than its row. It also guards against a mouse area that covers only the indicator.

One edge case: the two extra toggles must leave the setting back where it began. The existing sequence below them then clicks the switch once to turn it off and goes on to check tile targeting. Off, then on, restores the start, so that later flow stays unchanged. I also call settle() between clicks so the controller's state is read after the UI has caught up.

In short, the tests should pin down: the dash and sliver on the GPU bar only where no GPU renders; no clipping of ordinary statuses; tooltip text equal to the full status whenever a failure message is truncated; and a working toggle from both the knob and the label.